A pass-through group that carries a layer style renders wrongly. As soon as the group has effects, its layers are flattened on their own and laid down as a single Normal layer. Children using Multiply, Screen and similar modes then stop blending with the artwork beneath the group. The output should match Photoshop: the group's layers keep blending with what lies below, and its drop shadow or outer glow still appears behind them. Any effects that cannot be drawn this way should be reported rather than silently dropped.

Today `DrawWithEffects` builds `whole` from the group's flattened content and passes it to `LayWithEffects`. PassThrough is mapped to Normal in `how.mode`, so a styled pass-through group behaves like an isolated Normal group. That is the cause. The children were already composited against transparency, so their blend modes never meet the backdrop. I'll keep the isolated path for non-groups, for other modes, and for groups with clipped layers. Clipping needs the flattened group as a base, so those cases stay as they are. For the remaining case I'll lay only the effects placed below the layer. I'll give `LayWithEffects` a `belowOnly` flag rather than duplicate its effect loop.

The steps are as follows. Save the backdrop over the intersection of `whole.rect` and `dest.rect`. Lay the below effects to get a shadowed copy, and keep a copy of `whole` as the shape, then release `whole`. Restore the backdrop and draw the children with `DrawPassThrough` at opacity times fill opacity. Then lay the shadow difference behind the result, seen through the shape's transparency and scaled by opacity only, which is how fill opacity spares effects. Effects not placed below, such as overlays or inner shadows, can't be drawn from the shape this way. I'll add their names once each to `result_.effectsNotDrawn`. The drop shadow's knockout probably has to become a flag on the paint, because the knockout must now come from the layer's own pixels. A test should cover a pass-through group with a Multiply child over a coloured backdrop and a drop shadow. It should check three things: the child multiplies with the backdrop, the shadow shows only outside the shape, and a colour overlay gets listed as not drawn.